The schedule windows that show deadlines in key order (imminent, daily, monthly) fill the whole grid and only then sort it by the last column. On a large archive that costs a second pass over every row and slows the window's opening. A window should be able to ask for its rows in one column's order as they are filled, with the same stable, case-folded result as before.

Today the ExportSettings header tells a sorting window to override fillGrid() and pass fillFromArchive() a reordering. SortedScheduleGrid does exactly that: it calls core::SortGridByColumn on the last column after the fill. The grid is a view over the archive, though. A row is a record's index, and cells are read when they are painted or written. So sorting afterwards reads every key cell back out of the records. It would be cheaper to take the keys while the records are being read. I'll add a sortBy field to ExportSettings. It holds a 1-based grid column, with 0 meaning the order taken. SpreadsheetWindow passes it through to core::fillGrid, and 0 becomes kUnsorted. The arrange hook stays, for windows that reorder in some other way.

The schedule windows then set sortBy to the column count when withKey is set, and derive directly from kit::SpreadsheetWindow. SortedScheduleGrid goes away. A test should pin down that a grid sorted during the fill equals a stable, folded sort of the plain fill's rows. It should cover keys that differ in case or lie beyond ASCII, empty keys, long composed keys that share a beginning, and selective takes. The test also checks that the written file matches and that an edited cell moves with its row.